The bad-input test suite has an empty slot for huge inputs, so nothing checks how the design reader and the clipboard reader behave on inputs near or far past their limits. Examples are a 100 MB design file, deep nesting, a never-ending comment, or millions of numbers. The suite also never drives the lab window's own "Open design…" path with mutated files. I want those covered: each huge case is handled within the per-case time budget, and it is either offered or refused as expected. The lab must keep its design and show one error box on every refusal.

Today `hugeInputs` is declared as a slot but has an empty body, so it passes without exercising anything. `mutatedInputs` runs many small mutated cases through `OpenText` and `PasteText`, but nothing pushes a reader to sizes where slow parsing or unbounded recursion would appear. Nothing goes through `TLabWindow` either, so its open-file path, its message and its error box are untested against bad files.

For the huge cases I prefer a data-driven test over one long function. Each row gives a prefix, a repeated piece, a target size in bytes, a suffix, and whether the input should be offered. The builder appends whole pieces while the text stays within `bytes`, then adds the suffix. A piece never splits mid-UTF-8, which matters for the row that repeats a two-byte character. Splitting into rows means a failure names the exact shape that broke, and `qInfo` can report the CPU time and the first refusal kind for each. The rows cover both readers. Design rows hold a 100 MiB array, an array just under a megabyte, a megabyte of opening brackets, a long table name, and a megabyte of repeated fields. Clipboard rows hold 100 MB of numbers, two million lines, a resample case, a C array, braces, an unterminated comment, a single 4 MiB number, and one long tab-separated line of identical values. Only the resample, C-list and tab-separated rows are expected to be offered. I measure with `ThreadSeconds` against `MaxCaseSeconds` so that the time budget is stated in the test itself.

Writing these rows exposes a flaw in the `PasteText` helper. It asks to undo after every paste. When the pasted table equals the current one, though, the history index does not advance: the check already allows `steps + (same ? 0 : 1)`. In that case an undo would roll back an earlier step, and the helper would report a false "undoing the paste did not bring the table back". The undo belongs only to pastes that actually made a step, so the condition becomes `undo && !same`.

For the lab I write 300 mutated design files into a `QTemporaryDir`, about one in twenty drawn from the large seeds. I make the first one 100 MiB by padding it with spaces so the window also meets a huge file. Each file goes through `OpenDesign`. If it opens, the lab's design must equal `DesignFromJson` of the same bytes. If it is refused, four things must hold. The design stays as it was. The message starts with "Cannot open the design" followed by the quoted path. Exactly one `QMessageBox` named "design file error" exists, and its text matches the message. I delete that box afterwards so the next iteration counts afresh. Mutated files are seldom valid, so I also require more than 200 refusals, which guards against a harness that accidentally accepts everything.

On the offscreen platform each box logs a warning about `propagateSizeHints`. Three hundred of those would drown the output, so I install a message handler that drops only that message and passes the rest on. The previous handler is kept in a static so the lambda can forward to it without capturing. The lab starts from a fixed custom design made with seed 7, which keeps the run reproducible.

The tests should pin down four things. No huge input exceeds the time budget or crashes. The offered and refused counts match each row. A paste that changes nothing leaves the undo history alone. Every refusal from the window leaves the design intact and shows a single box with the same message it returns.